When a Create commits its image, the final rename must replace only the file the user chose to overwrite, exactly as it was when the Create began. Today that check can be fooled. If the chosen file is deleted during the upload and someone else's file is made at that name, the new file can get the old inode number, and the upload then silently replaces it. That destroys another person's work. Such a commit should fail with EEXIST, leave the newer file alone and keep the upload under its temporary name. The leftover-file, permission and summary behaviour also needs test coverage.

Right now `identity_of` calls `lstat` on a path and returns only the device and the inode. Before the rename, `StagedImageFile` compares the chosen name's identity with the one it recorded at `open`. If the two are equal, it treats the file as the one the user agreed to overwrite. The flaw is that a device and inode pair names a slot, not a file. Once the original is unlinked, its inode number is free, and a file created right away in the same folder can get that number. On many file systems this happens often. The comparison then passes, and the rename replaces a stranger's file.

I plan to make the identity also carry the change time, `st_ctim`, as seconds and nanoseconds, and to compare it as part of the `Identity` struct. I choose ctime over mtime because the kernel sets ctime on every content or metadata change, and an ordinary program cannot set it back the way it can with mtime. A new file that reuses an inode therefore gets a different ctime. I also considered holding the original open and checking it another way, or hashing its contents. Both are heavier than needed, since the code already frames the question as a comparison of identities and only that identity has to be made stronger.

This changes behaviour in a way I want. A chosen file that is written to, or has its mode changed, during the upload now also counts as "not as it was", so the commit refuses it as well. The header comment should say this: the rename replaces the file "as it was", and a file that was changed there meanwhile stays too. One limit remains. Ctime resolution depends on the file system, so a delete and recreate inside one timestamp tick with the same inode could still match. Nanoseconds make that unlikely, but I will not claim it is impossible.

The tests should cover this behaviour. In the first case a file appears at the chosen name during the upload. `commit()` returns EEXIST, the chosen file keeps its text, `lab.krn.part` keeps the upload, `commit_failure_text(EEXIST)` names the part path, and the part is still there after the object is destroyed. In the second case the chosen file is removed and recreated before the commit, and EEXIST must come back. That is the inode-reuse case, whether or not the number is actually reused on a given run.

The leftover scan also needs a test. The folder holds `old.krn.part`, `old.KRN.2.part`, `notes.part`, `lab.krn` and a `busy.krn.part` that another descriptor holds under `flock`. Only the two old image parts should be reported, sorted so that the upper-case one comes first. `stale_text` should mention them, and it should be empty when the list is empty. A second Create in the same folder should still report exactly two, because the first Create's own part is locked while it is being written.

Last, one test should set a umask of 077 around `open` and check that the temporary file is owner read/write only. Another should check `holds_partition_summary`. It should be false at 7343 bytes, false at 7344 bytes with 13 at offset 5513, and true at 7344 bytes with 2 there. The test rewrites the part through `writer.open(staged.temporary_path())` between these cases.